Opening or refreshing the bills overview does more than read the data folder. When automatic logging is enabled, it quietly logs payments for due automatic items and moves their due dates, so merely looking at a list changes the stored bill files. Loading the overview should read the data only and leave every file unchanged. That keeps viewing side-effect free, and due automatic items and income keep showing as due until something else records them.

Right now BWOverviewController holds a QPointer to a BWLogPaymentController, set through setPaymentLogger. loadOverviewForBills gets its list from loadListLoggingDuePayments, which calls loadList and then asks the logger to log silent payments for the loaded records. If anything was logged it reloads, compares the stored absolute due dates by bid through a QMap helper, and keeps looping until a pass moves no due date. That loop exists only to let catch-up logging settle. It also has its own guard against rules that never advance. Once loading stops writing, all of it can go. I considered leaving the setter and simply not calling the logger, but an unused collaborator would only confuse readers, so I am removing the forward declaration, the member, the setter, the helper, storedDueDates and the extra includes. loadOverviewForBills will call loadList directly. The class comment should now say that every load reads afresh and writes nothing.

The callers also need updating. The bench harness builds a SoundPlayer and a payment panel only to pass them in, and whoever wires up the main window probably calls setPaymentLogger too, so I need to check that. The silent-logging test fixture and its tests no longer apply. In their place I want one test that turns on both auto-log defaults (payments and income), stores an overdue automatic bill and an overdue income item, loads the overview, and checks that both plist files are byte-for-byte unchanged.